The play-layer setup tests no longer match how the match harness runs. The director and view now live for the whole test program, and a match comes and goes with the scene. Several tests still make layers by hand inside their own autorelease pools, so they skip the path the game uses to start and end a match. The wall and sprite-body checks read the box sizes through a bounding box, which is not the box exactly. Nothing checks where the two fighters start. The tests should start and end matches through the director, measure boxes exactly, and pin each fighter's start position.

The shared fixture now builds the headless view and the director once for the whole program and runs an empty scene. The caches live as long as the program, and each test's match goes with the test. Two tests here still push an autorelease pool, call KZPlayLayer::create, and pop the pool to make the layer vanish. That drops the layer outside the scene graph the director owns. It no longer matches how a match ends in the game, and it leaves the pool stack depending on the test's own bookkeeping. I want these tests to use startMatch, which the update tests already use. To end a match, the director replaces the scene with an empty GXScene and the clock ticks a couple of frames, so the old scene is really torn down.

For the "cleared only by the layer it names" test, that means starting one match and then a second. The first layer is replaced while the second becomes current. I assert the two differ, tick so the old one goes, and check that g_currentPlayLayer and the game info's m_pPlayLayer still name the second. Then I replace the scene, tick again, and check that both are null. A short comment should say the point: the new match exists before the one it replaces goes, so the older layer must not clear the pointer on its way out. The manual retain and release of the second layer is no longer needed.

The stage-animation test works the same way. I keep a retain on the stage animation, end the match through the director, and then check that the match let go of exactly one reference. I make the "match is gone" check an ASSERT rather than an EXPECT. If the layer is somehow still alive, the retain-count check means nothing, and it is better to stop there.

The geometry checks go through b2Shape::ComputeAABB. For a polygon, the box Box2D computes probably includes the polygon's skin radius, so its extents are a little larger than the box the code set up. That makes a check at 1e-4 depend on Box2D internals and not on our dimensions. I read the polygon directly instead. The wall's centre is the body's world point of m_centroid. The half extents are vertex 2 minus the centroid, which is the upper-right corner for a box built with SetAsBox at no local angle. I keep the same tolerances, 1e-4 and 1e-3 on y. For the sprite bodies, whose box starts at the body origin, I take the min and max x over the m_count vertices and expect 0 and 84/32 metres. That needs <algorithm> for std::min and std::max. The edge case to keep in mind is a box with a local angle, where vertex 2 would not be the corner. The walls here are built unrotated in local space, so reading the corner holds.

I also want the single-player test to pin the start positions. The left fighter's startPosition.x should be 240 and the right's should be 720, the middle of each half of the 960-wide court. Later tests that move fighters about rely on that.

Other tests that reuse this fixture may need their numbers looked at, because the court setup they run against is now the game's own. The update tests' divider and back-wall offsets and the lob impulse are changing alongside this. What these tests must hold is this: the current-match pointer follows the newest layer, ending a match through the director clears it, the stage animation is released exactly once, and the boxes have the exact size that was set.